The player-value selectors that screens pass to Spieler_Wert live in a screens-level header and carry opaque names. MODUS_KLASSE actually reads the player's position, and MODUS_NUMMER reads the shirt number. Team_Wert is still called with bare numbers such as 17 for the scout player and a local 8 for the formation. Anyone reading these screens has to guess what each selector means, and non-screen code has no clean place to get them from. I want the selectors to come from the world layer with names that say what they read or write, on the talents, training, squad and player-card screens, with no change in behaviour.

Today the talents screen includes "screens/teile/spieler_modus.h" and reads player data through a small wrapper, wert(m, p), which calls Spieler_Wert with OP_LESEN. The selectors it passes are MODUS_KLASSE, MODUS_SLOT, MODUS_STATUS, MODUS_TRAININGS, MODUS_SPIELE, MODUS_NUMMER and MODUS_GELD. Some of these names hide what they mean. torwart() checks MODUS_KLASSE == 0 to detect a goalkeeper, and the badge code clamps it to 0..3 to index BADGE, so it is really the player's position. MODUS_NUMMER is what gets printed on the badge, which makes it the shirt number. In transfer_liste the scout player comes from Team_Wert(17, ...), a bare number with no name at all.

The root problem is that these selectors are a world-model concept but they are defined under screens/teile. The squad screen shows the same problem: it keeps its own local TEAM_FORMATION = 8 for Team_Wert. I plan to take the selectors from "world/modi.h". There the player ones carry a SPIELER_WERT_ prefix and the team ones a TEAM_WERT_ prefix, with descriptive names: SPIELER_WERT_POSITION, SPIELER_WERT_RUECKENNUMMER, SPIELER_WERT_SLOT, SPIELER_WERT_STATUS, SPIELER_WERT_TRAININGS, SPIELER_WERT_SPIELE, SPIELER_WERT_GELD, and TEAM_WERT_SCOUT_SPIELER. I could just add more local constants in each screen, the way TEAM_FORMATION was done, but that only scatters the magic numbers further. One shared header owned by the world layer is the better place.

In this file the work is mostly a rename. The include changes, and every MODUS_* use becomes its SPIELER_WERT_* equivalent. That covers torwart, wechsel_bestaetigt (the money reset after a confirmed swap), the position sort key in transfer_liste, nach_slot, the injury and training-limit checks in Spieler_Talente_Kann_Trainieren and Spieler_Talente_Attribut, the header drawing, and the slot walk in Spieler_Talente_Blaettern_Ziel. The literal 17 becomes TEAM_WERT_SCOUT_SPIELER. A few lines are over the formatter's width, one of them because of a longer new name, so they need rewrapping to stay within it. That affects the KOPF_LUECKE expression, the loop in baum_einrichten, the badge Kit_Printf and the Slot_Schritt ternary. These wraps are layout only.

The main risk is a value mismatch. Each new name must carry exactly the same integer as the old one, or the goalkeeper check, the sorting and the slot lookup will quietly read the wrong field. The STATUS selector matters most here, because it is masked with VERLETZT and 0x7c0. I still need to check that world/modi.h defines every name I use with the old values, including 17 for the scout and 8 for formation. I also need to check that spieler_modus.h either goes away or forwards to the new header, so there are no conflicting definitions.

The other screens that include spieler_modus.h need the same treatment: the training screen, the squad view (which also swaps in TEAM_WERT_FORMATION), and the player card. There are probably more users, so a search for MODUS_ and for numeric Team_Wert first arguments is needed. Once none remain, the old header can be removed. Some MODUS_* names may turn out not to be player-value selectors at all, so each one needs a careful look before replacing.

For testing, the point is that behaviour does not change. A test should assert that each new constant equals the value of the old one. A smoke check on the talents screen should confirm that a goalkeeper still gets the goalkeeper tree and frame, and that the shirt number and games count still display. Paging through an own squad with slot gaps should still land on real players. Finally, the transfer list should still append the scout player when one is set.